The navigate panel's U, D, L, R and Sel buttons work only with the mouse. They have no keyboard shortcuts, and their captions are single letters. Anyone who drives the menu emulator from the keyboard has to reach for the pointer for every move. A screen reader announces the buttons as "U", "D" and so on, which tells the user little. The buttons should be pressable with Alt plus a letter, the tooltips should name that shortcut, and assistive technology should read each button by a proper name such as "Up" or "Select".

Today `NavigatePanel` builds each button with a bare caption: "U", "D", "L", "R", "Sel". Its width comes from the text's horizontal advance plus 14, with a minimum of 28. `button(const char*)` looks a button up by comparing `b->text()` to the caption. Nothing gives a button a shortcut. A screen reader has only the caption to read, so it names the button by one letter.

Qt's mnemonic ampersand is the least intrusive way to add the shortcuts. I change the captions to "&U", "&D", "&L", "&R" and "S&el", which makes Alt+U, Alt+D, Alt+L, Alt+R and Alt+E press the buttons. Sel takes E because S might clash with another mnemonic. The ampersand then sits in `text()`, and that affects two things. The width calculation has to strip '&' before measuring, or every button grows by an invisible glyph's worth. `button()` has to strip it too, so existing callers that pass "U" or "Sel" still find their button. I set `setAccessibleName` explicitly because the accessible name would otherwise come from the caption. The tooltips state the shortcuts. The arrow keys and Enter on the page view are handled by the emulation's event filter, and the comment mentions that so the two ways of driving the emulator stay linked.

A test should press Alt+U on the window and see the emulator move. A mnemonic clicks its button with a short delay, so the check has to wait rather than assert at once. The test should also check that each button's accessible name is a readable word.